Shader stages, including vertex, hull and domain and the other graphics stages as well as compute, can only be built today from source or from standalone bytecode. There is no way to take one by export name out of a compiled DXIL shader library. We want each stage to be creatable from a library export. Such a shader must reflect its constant buffers, resources and signatures just as a standalone one does. This lets ray-tracing and related code share one library and one parameter layout instead of compiling every entry point separately.

Reflect currently hands Bytecode straight to D3DReflect and asks for an ID3D12ShaderReflection. For a shader taken from a library that cannot work, because its Bytecode holds the export's index and not a standalone DXIL container. So a library shader needs to reflect through the library itself. That means opening the library's reflection and locating the ID3D12FunctionReflection for its export. I keep that inside the existing Reflect path, branching on whether Library is set, so that the constant-buffer, binding and packed-name logic stays shared. OpenLibraryReflection returning false stands for a missing part or function. The standalone path keeps its check for a null reflection object.

A library function has no input signature of the kind a vertex shader's reflection provides. It does have parameters, though, so once the output signature records are built, I append one input-signature record per function parameter through AppendFunctionParameters. That only happens when a function was found.

Every stage class produced by the FWS_DEFINE_SHADER_STAGE macro also needs a constructor that takes a library and an export name and calls ConstructFromLibrary. Compute has its own constructor and only builds its root signature when a Template exists. When an export is missing, nothing gets constructed and the bytecode stays empty, and the device factory probably relies on that to return null. A test should check three things: a stage taken from a library reports the same buffers and bindings as the same entry compiled standalone, a missing export yields null, and the function's parameters show up as input-signature entries.